The renderer's command-line actions around effects, image drivers and the display parse fine but do nothing. Running a meta command, writing or reading effect presets, listing image or effect drivers, listing video modes, and option "e" (take the size from the display) all return silently. With display output requested, no video mode is set, no progress bar appears, and ESC cannot end a long trace early. The effect framework and the desktop video layer now exist, so these actions should work: failures should be reported, and the display should be set up at start and closed at exit.

Right now the helpers behind these options are empty bodies. A comment says the effect framework, video probing and the driver listings are not part of the program yet. `run_meta_command`, `write_presets`, `read_presets` and `list_bitmapfx_drivers` just discard their arguments. `probe_display`, `list_bitmapio_drivers` and `list_video_modes` only log entry. `xmain` reads the options, checks `run.quit`, verifies `run.max` and exits, so the `display` flag never leads to a video mode. Those subsystems exist now: the bitmap effect and image I/O registries and a video layer. On the Linux desktop that layer keeps the screen as an in-memory bitmap, and a flush turns it into the desktop background.

Most of the stubs just forward to the real subsystem. A meta command goes to `bitmapfx_meta_command`, and a false return becomes an `XERROR` naming the command. For presets I keep the `"*"` convention: write every effect's preset or load every effect's own preset by passing nullptr. Any other argument names an effect when writing, looked up with `bitmapfx_find_driver`. An unknown name is fatal rather than silently ignored. When reading, the argument is a preset file. Error strings from save and load go into the message. The listings call `bitmapio_list_drivers`, `bitmapfx_list_drivers(extended)` and `video_print_info`. The particle listing stays empty, with a note that its registry doesn't exist yet. The application drivers and effects must be registered before `read_options`, probably because options run their actions while parsing.

For option "e" I could take all three values from `video_probe`. The option only means the display's size, though, so I replace `xres` and `yres` only when the probe reports a positive value and leave `bpp` alone. A failed probe is a warning, not fatal. Later, after the quit check, `start_display` probes again, to note what it found in verbose messages. It then loads the default font (a warning on failure), and `open_display` sets the mode. That step is fatal on error, asserts linear memory and fetches the colour mask. It also fills a static `vscreen` bitmap record over the layer's memory, so the font and drawing code can target it. Instead of failing, I drop the progress bar with a warning when the probe lacks `VIDEO_SYNC_ALLOWED`. The Linux probe appears to report only linear and windowed, so there the bar would probably always be turned off, and that deserves a look. At exit I close the video and unload the font before `xexit`.

The progress callback does three things. It polls the keyboard: space drops into the debug shell, and ESC prints "finishing trace..." at the second text row and sets `exiting`, so the run ends after the current image. It draws the bar as one pixel at x = 2 × percentage on the row eight above the bottom. It then returns `video_flush()`. The layer's flush returns 0 if it is re-entered from inside a save, which the callback should pass through.

For edge cases, the percentage is checked to lie within 0 to 100. The pixel is skipped whenever x or y falls outside the screen, which covers narrow screens and screens shorter than eight rows. The channels are written from the last to the first using the `flip` counter, so the bar's pixel flickers as it advances. Once `exiting` is set, any later key other than space reprints the message. That is harmless.

Tests should check the following: "*" against a named preset for both directions, with an unknown name being fatal; that option "e" changes only positive sizes and never the depth; that the progress pixel never writes outside `vscreen` at 0 and 100 percent on small modes; and that the progress hook is not installed without the sync flag.